On Linux and the BSDs, opening a link starts xdg-open and waits up to two seconds for it. Some openers run the browser in the foreground, so a slow opener keeps the program waiting. An opener that is still running belongs to the program and may not outlive it. Inside a sandbox, xdg-open is not the right route. Links should open without the program waiting, and the browser should keep running on its own. The 2 or 3 codes for missing files and the 31 code when nothing can open the link should stay as they are.

Right now, outside Windows and macOS, Open finds the program with QStandardPaths::findExecutable and starts it as a QProcess parented to the application. It then calls waitForFinished(m_waitMs), and if the opener has not finished it leaves it running, connected to deleteLater. It maps xdg-open exit codes 0, 2 and others onto Success, FileNotFound and NoAssociation. That wait is what blocks the caller. Parenting the process to the application probably ties the opener to the program's lifetime. QDesktopServices::openUrl already starts the user's opener detached and goes through the desktop portal when sandboxed, and the macOS branch already uses it. So I am dropping the platform split and calling openUrl everywhere except Windows, with the local-file checks kept in front of it.

For tests I am replacing the program-name and wait parameters with an injectable launcher, a std::function taking a QUrl and returning bool, that defaults to openUrl. Local paths become QUrl::fromLocalFile of the absolute path. Other links are parsed in TolerantMode, and an invalid result gives FileNotFound. A false return from the launcher maps to NoAssociation. The header needs a forward declaration of QUrl and <functional>, and the QProcess and QStandardPaths includes go from the source file. The tests should pin down which URL the launcher receives, including a mailto link with a space in it. They should also check that missing files never reach the launcher and that a refusal gives 31.